When the mouse wheel turns over a scroll bar of a scroll control, no scroll event is reported unless ScrollTracking is on. Only thumb drags should depend on tracking. A wheel step on the bar should report its new position at once, as other bar actions already do.

In OnAction, every QAbstractSlider::SliderMove is handled as a thumb drag. If ScrollTracking is off it returns with nothing reported, and otherwise it reports scTrack. Qt emits SliderMove for more than the dragged thumb, though. A wheel step over the bar itself arrives as SliderMove too, with no release afterwards. With tracking off, that step is lost entirely, even though the bar has moved. With tracking on, it is reported as a track with no end. The fix is to ask the bar whether the thumb is actually held, using isSliderDown. When it is, the old logic stays: return without reporting if tracking is off, otherwise report scTrack, and the release later reports the final position. When it is not held, the move is a finished position change, so I report scPosition.

A test should send a wheel event straight to verticalScrollBar() and check two things. It should produce exactly one log entry. That entry should be "V 4 " followed by the control's ScrollPos afterwards.